Several test files each carry their own copy of the helpers that turn an RgbaImage into packed 0xRRGGBBAA values, one per pixel, with rows from the top. The copies can drift apart. I want a single shared definition that every picture test uses, with the tests behaving exactly as they do now.

This test file defines a Pixels alias (a vector of uint32 in 0xRRGGBBAA order, rows from the top) and two helpers inside its anonymous namespace. PixelsOf walks image.pixels four bytes at a time and stops once i + 3 is no longer below the size, so a trailing partial pixel is dropped. PixelAt packs the four bytes at image.pixel(x, y). Another test file has the same alias and the same PixelsOf, written out again. That duplication is the problem: a change to the packing order or to the loop bounds in one copy would quietly make the two sets of expectations disagree.

I'll move these into a shared header, pictures/PixelValues.h, inside a test namespace. Each file then pulls in only the names it needs with using-declarations. This keeps the existing call sites unqualified, so no test bodies have to change. The shared versions must keep the byte order and the partial-pixel cutoff exactly as they are now, so existing expected values still hold. Other test files probably carry copies too and need a look.